The Settings tab of the ribbon has no way to choose how the navigation bar looks. The options already carry a stored navigation-bar view setting, but nothing shows it, nothing lets the user change it, and the bar always looks the same. Please add a "View Style" choice to the Settings tab under a "Navigation Bar Options" group. It should offer the base, explorer-bar, navigation-pane and side-bar looks, open on the stored choice, and keep any new pick in the saved options. The bar should change its look as soon as a style is picked.

Right now the navigation area builds the bar, its popup menu and the device links, and it listens for device rebuilds and torrent changes. No code reads Options().NavigationBarView and no control edits it. The setting survives in the saved options, but it does nothing.

I'll put the control in the navigation area because that class owns the TNavigationBar the style applies to. The ribbon builds its groups from named actions (Named({...})), so the plan is a QWidgetAction named "dxBarComboViewStyle" that wraps a label and a QComboBox, registered through m_context.AddAction. The ribbon then only has to look the action up and add a "Navigation Bar Options" group on the Settings tab when it exists, and the ribbon needs nothing from the navigation code. Declaring the style names once, in a static ViewStyleNames, keeps the list entries, the stored index and the bar's "viewStyle" property in the same order.

The stored value may fall outside the range. An old or hand-edited settings file could hold anything, so I only take the stored index if it is at least 0 and below the combo's count. Otherwise I start on index 1, the explorer-bar look. SetViewStyle also ignores any index outside the list. The combo's change handler skips negative indexes, because the box can briefly report -1 while it is being cleared. Each real pick writes straight back to the options so the window saves it with the rest.

The bar's groups are filled in BuildNavBar, and that runs later than Build, from the session's first-show step. If I styled the headers while building the combo, there would be no headers to style. So BuildViewStyleList runs in Build and only sets the combo. BuildNavBar then calls SetViewStyle with the combo's current index after it adds the groups, which makes the first look match the stored choice. The combo must exist before BuildNavBar dereferences it. Build runs first, so that holds, but it's worth keeping in mind.

For the looks I'm using only what a tree widget can express. Indentation is 12 for the base look, 20 for explorer bar and navigation pane, and 4 for the side bar. Explorer bar and navigation pane shade their headers with the palette's Button brush, and the navigation pane gives headers a size hint of 32 pixels high. Headers are bold in every style. The loop clears the shading and the height when a style doesn't use them, so switching styles back and forth leaves nothing behind. ViewStyle() returns the current name, or an empty string before any style is applied, which gives tests something to check.

The header needs the QComboBox forward declaration and the QStringList include, the new members initialised to null and -1, and the private builder. Tests should check that the ribbon's Settings tab has the group with the four names in order. They should check that a stored index opens the list on that entry and that an out-of-range value opens on the explorer-bar look. Changing the selection should update Options().NavigationBarView and ViewStyle(), and headers should stay bold after every switch.